Building accessibility answers still needs oleaut32 to be linked statically, because BSTR strings are allocated by a direct call to SysAllocStringLen. oleacc is already loaded only when a screen reader asks. The program should not load oleaut32 during startup either, so launch stays lean for the users who never run a reader. String allocation should come from the same on-demand path. If the library can't be found, it should fail gracefully and not crash.

Right now `Library()` builds a static `Oleacc` table once. It takes the system directory, calls `LoadLibraryW` on oleacc.dll by its full path, and looks up `CreateStdAccessibleObject` and `LresultFromObject` with `GetProcAddress`. `Bstr`, though, calls `SysAllocStringLen` directly. That import ties oleaut32 to the executable's load-time imports, even though oleacc is deliberately deferred. So the deferral is only half done.

I'll add a third pointer, typed as `decltype(&SysAllocStringLen)`, to the same table. In the same lambda I'll load oleaut32.dll from the system directory. I'll bail out with the empty table if either module fails to load. I could keep a separate lazy loader just for strings, but one table, one init and one failure rule is simpler. The `find` helper has to take the module as a parameter, since it now serves two DLLs. I'll also add a comment saying these libraries load only when a reader asks.

`Bstr` then goes through `Library().allocString` and returns nullptr when the pointer is missing. Since `SysAllocStringLen` itself can return nullptr, every caller of `Bstr` probably already has to cope with a null BSTR. I still need to check that. Any `SysFreeString` or other oleaut32 calls elsewhere would keep the static import alive, so those need a look too.

A test should confirm three things:
- the built binary no longer imports oleaut32;
- `Bstr` returns a string whose length equals the input's size;
- a failed lookup produces nullptr and not a crash.